The rules test for the main window's control device list has no case for a multi-channel DVR. On such a DVR, each SLAVENUM device should be listed as the master of its own channel, not as a PTZ slave, and the current channel should use its own master. We want that behaviour pinned down by a test.

The table in TheControlDeviceListByTheWindowsRules covers several profiles. One has no devices on a CAMERA. Another is a DVR whose master of type 1 is treated as a PTZ slave. Each case applies a lambda to the DeviceProfile and lists the expected entries, each with 2400, an id, a type and a role. It ends with one more number. None of the cases sets multiChannel, so the list built for a multi-channel DVR is untested. There, each slave entry probably stands for a whole channel with its own master. I'd rather add a row to this table than write a separate test, because the same rules and comparison apply.

The new row sets multiChannel to 1, one master {0, 19}, and two slaves, {5, 1, 1} and {6, 8, 0}. Every entry should come out as kMaster. The expected types are 19, 18 and 8. The slave declared with type 1 becomes 18, so that mapping needs checking in the rule code. The final number should be 18, which I read as channel 1 picking the second master. This also checks that a type-1 device is not turned into a PTZ slave when the profile is multi-channel.